The team scores screen and the competition scores screen carry the same set of controls: the command row, the competition header with the club filter and options, the last-entry and entry rows, the list with its history panel and grid, the help bar, the clock and the two query runners. Each screen declares and builds them separately, so a fix or tweak to one drifts from the other. The team screen should build and drive these controls from one shared definition, keep its own extras and small differences, and look and behave exactly as it does now.

Today PunteggiTeam is a plain Modulo. It declares every control itself: lbTot_, lbPunti_, lbFatti_, the cmdTime_ and Command1_ arrays, cmdExcel_, cmdClassif_, Image1_, cmdHelp_, the competition labels, cbSocieta_ with cmdNoSoc_, the four option checkboxes, lbUltimo_, lbClos_, Txt_, pctDatiAtl_ with txDato_, the club and specialty placing labels, FlxGrid1_, DataGrid1_, pctStory_ with DataGridStory_, pctHelp_, Timer1_, and AdodcR_ and AdodcSt_. It builds them area by area in costruisciComandi, costruisciFiltri, costruisciIngresso and costruisciElenchi. The constructor then adds the BarraAiuto, makes a 60000 ms timer and creates the two EsecutoreQuery objects. It also has its own tastoPunteggio and aggiornaTitolo. Most of this is a copy of what the competition screen does.

I want one class, ControlliPunteggi, beside PulsantiSchermo, that owns those members under the same names. It should also own the construction steps, the clock and comma wiring, the title refresh, the score key handling and the unload. The team screen inherits from it privately. I prefer inheritance over a member object because the member names then stay as they are. The code in PunteggiTeamClassifica.cpp and the other team files keeps writing lbTot_ or DataGrid1_ with no prefix. It is private because the controls are how the screen works inside, not part of its interface. Modulo stays the first base, so Q_OBJECT still works; the new class is not a QObject.

The team screen has its own differences, and they move into its constructor around the shared calls. The command row is built with the trattino flag on, so lbTratt sits between category and specialty. imgSpec_ is fixed at 690 twips and scales its contents. cmdNoSoc_ reads "&X" and cbSocieta_ uses a 9.75-point Courier font. txDato_[2] gets a 3660-twip minimum width after the entry row. lbClTeam_ is still a member of the team screen; I create it after the entry row and hide it. costruisciPulsanti replaces the old filter step and builds only what is the team screen's own: the category and specialty rows and the penalty button. The help bar, clock and comma come from costruisciAiuto, collegaOrologio(s_) and collegaVirgola(s_.EventiSospesi).

The order of building matters. The layout is filled top to bottom, so the shared steps must run in the same sequence as before. costruisciComandi also stores form_, and later steps need it. Object names must not change, because the names double as object names and other code probably looks them up.

Every call to tastoPunteggio must now pass the suspended-events flag and the confirm action. Every call to aggiornaTitolo now reaches the shared version. The key filter, the clean-up on "P", the help toggle and the unload in the team .cpp files still need a look, to see whether they should use chiediPulizia, cambiaAiuto and chiudiSchermo. The competition screen probably gets the same treatment in its own files. I also need to check that the shared timer keeps the 60000 ms interval and the same object names.

A test should build the team screen and check several things. Every control keeps its object name and its place in the layout. lbClTeam_ exists and is hidden. The team-specific sizes and fonts are applied. The timer interval is unchanged. Enter in the score box confirms through the passed action. The automatic comma follows chkVirgola.